Today the print preview can only show the recipe window's memo text as it flows, and the PDF save question is built for printing alone. We want a cookbook: the whole book, a main group or a subgroup printed with a title page, contents and an index. It should be viewable in the same preview and also be writable as a PDF or a single web page. That means the preview must be able to show a document its host lays out itself. The "save a file" question must also be usable for other kinds of output besides printing a recipe to PDF.

Right now `RefreshDocument` clears `m_preview` and always loads the host's `Memo1()` into `m_rtf`, so the only thing the preview can show is the memo's text. A cookbook has its own structure: a title page, contents and an index. It has to be laid out for the preview's paper and margins, not poured in as memo text. The host interface will gain a virtual `layOutPages(TGmPreview*)` that returns false by default. After clearing the preview, `RefreshDocument` asks the host first, and only falls back to the memo when there is no host or the host declines. Existing hosts don't override it, so their behaviour stays the same. Making this a virtual on the host, rather than adding a cookbook mode to the preview, keeps the preview ignorant of what a cookbook is.

The second need is the file question. `choosePdfFile` builds its dialog inline. It cleans up the name (trim, '/' to '-', "Recipe" prepended when the name is empty or starts with a dot), picks the documents folder or falls back to home, and hard-codes the caption, filter, object name and ".pdf". A cookbook export wants the same question for PDF or HTML, from places that aren't printing through a backend. So I'll pull the dialog out into a static `askFileToWrite` that takes the object name, caption, filter, suffix and name, and returns the chosen path, or an empty string on cancel. `choosePdfFile` then only checks that the PDF backend is selected, calls it with "PdfFileDialog", "Print to PDF file", "PDF files (*.pdf)" and "pdf", and stores the result with `setPdfFileName`.

One parameter needs care: the activation target passed to `Dialogs::exec`. The print path passes nullptr on purpose, because rerunning the preview's activation would reset the paper the user chose. That comment moves to the call site, and the helper takes a `below` argument so other callers can let their window reactivate. The old code also rejected an empty first selected file. Returning `selectedFiles().value(0)` gives an empty string for an empty list, and `choosePdfFile` treats empty as cancelled, so that check is kept. The suggested file name is now built from the suffix rather than a literal ".pdf".

Tests should check that the PDF dialog still has the object name "PdfFileDialog", offers the cleaned-up name with ".pdf" in the expected folder, and that cancelling leaves no file name set. They should also check that a host overriding `layOutPages` gets its pages in the preview without the memo being loaded. The command-line cookbook tool needs a GUI application for its fonts; that is handled separately.